The sources do not follow one consistent layout. This settings file and its neighbours are wrapped at a narrower width than the project now uses. Short accessors are split over three lines. Parameter lists break in different places from one file to the next. Trailing comments in the header are not aligned, and a few lines elsewhere run past the width. Please bring these files in line with the project's formatting style so that running the formatter produces no changes. The build's behaviour and the tests' results must stay exactly as they are, so real changes are easier to review.

The settings code is a set of thin wrappers. SettingIntFromText skips leading spaces, tabs and carriage returns and then reads decimal digits. SettingValue reads a key and trims it to kMaxSettingLength. SettingInt and SettingText apply a default when the key is missing. The LexomoSettings accessors forward to Int, Text, WriteInt or WriteText, most of them with a fixed section and key. None of that needs to change. The problem is purely layout: the file is wrapped as if the column limit were narrower than the one the project now formats to.

I want to run the formatter with the project's current configuration over the affected files, not hand-edit them. With the wider limit, many accessors fit on one line and collapse into the single-line form the formatter allows for short function bodies. Examples are SetRepetitions, DisplayTimeText, TaskCountText, SetJokeCountText, RewardKindForCheck, the three font getters, BackgroundPictureCount and SetLayout. The Numbered helper in the anonymous namespace collapses the same way. The whitespace-skipping condition in SettingIntFromText rejoins onto one line. The signatures of SettingValue, SettingInt, WriteSettingInt and ReadColour re-break so that more parameters sit on the first line.

Accessors that still do not fit stay wrapped. These include RewardKindForOptions, SetDisplayTimeText, SetTaskCountText, PictureName and SetTitle. I am not forcing them onto one line by hand, because the point is that the formatter's output is the reference. A hand-tuned layout would just be undone on the next run. The same reasoning applies in the other direction. Some lines in other files exceed the limit and must be wrapped. Trainer::UseSet's signature, a long EXPECT_FALSE with a trailing comment in the options test, and the pixel-capture lambda all fall in this group.

The header has to change with this file, or the declarations and definitions will disagree in layout. The declarations of SettingValue, SettingInt and WriteSettingInt re-break the same way as the definitions. The trailing comments beside DisplayTimeMs, DisplayTimeText, PictureCount, BackgroundPictureCount and SetLayout get realigned. RunExerciseDialog's declaration re-breaks too. In the profile test, the range-for over the two stores moves its initializer list to its own continuation line.

The one edit I need to watch is the praise-text literal in the profile test. It is written as an escaped byte followed by a concatenated literal, and it now becomes a literal ß written inline. That is not whitespace. Whether it leaves the stored and compared bytes the same depends on the source encoding and the compiler's execution character set. Both the SetPraiseText call and its EXPECT_EQ use the same literal, so the test stays self-consistent either way. I still want to confirm it round-trips through both ProfileStore and ProfileFile as before.

For verification, the existing tests are the check. The private-profile round-trip test and the options-page tests should pass unchanged. Those cover "Zentriere" reading 0 when missing, "Belohnungsart" and the untouched "Aufgaben" key. A second run of the formatter over the tree should report no changes. That is the property I actually want to hold from now on.